RunRepair has grown into one long function. It reads the installation record, builds the repair, asks the user, and then also does the whole carrying out: it sets up the executors, writes the run ahead into the record, runs the plan and reports the outcome. That makes the function hard to read and review, and the carrying-out half is tangled with the reading half. I want that second half to stand on its own, with exit codes, log text and messages to the user exactly as they are now.

Right now, once AskToRepair returns yes (or the run is quiet), RunRepair does everything else inline. It sets Globals.Unattended from asks. It calls machine.Personalize(installer) and opens a progress window sized by RepairBytes(repair.run) when asking. It then builds a Win32Executor on machine.window() and a Win32RecordSink that continues the opened record. A RecordingExecutor wraps both, marked as a RECORD_RUN_REPAIR run by REPAIR_RUN_BY with temporaries starting at TEMP_FILE_START. If Begin fails, it logs the items as not carried out and returns REPAIR_EXIT_REFUSED. Otherwise it runs CarryOutPlan, closes the sink, logs the items and picks REPAIR_EXIT_DONE or REPAIR_EXIT_FAILED, with the "put back … and kept … of … items" summary.

Nothing in this is wrong. The problem is only that all of it sits in the same body as record reading and planning. The state it relies on is a handful of locals: log, voice, asks, state, record, recordPath, machine, installer and repair. I'll move this tail into its own function in the anonymous namespace, next to RepairBytes, so it stays internal to this file.

Passing nine arguments is clumsy. Six of them are fixed once the record has been read: the log, the voice, whether we ask, the machine state, the record and its path. I'll bundle those into a small struct, RepairRun, holding pointers. The machine, the installer plan and the repair plan stay separate parameters because they are what the step acts on. A lambda inside RunRepair would avoid the struct, but it would leave the body just as long. A class with members would be heavier than this one call needs. The struct is filled with brace initialisation at the single call site, and every pointer other than recordPath refers to a local of RunRepair, which outlives the call.

The `speaks` pointer used for the outcome messages is set earlier in RunRepair. It is probably `asks ? &voice : nullptr`. Rather than pass it through, I'll derive it inside the new function from r.asks and r.voice. I still need to check that the existing definition really is that, so the outcomes speak exactly when they did before. The order of steps must not move. Globals.Unattended has to be set before Personalize and before the executor can raise a message. The sink must be closed before the final LogItems. On the Begin failure path the sink is not closed explicitly, the same as today, and LogItems is called with false there.

Nothing outside this file should need to change. The signature of RunRepair stays the same, and the early returns before the ask (declined, and whatever precedes it) remain in RunRepair untouched. I should also check that RepairState is the right type name for `machine`, since the new function takes it by pointer and calls Personalize and window() on it.

A test should pin behaviour, not structure. A repair that completes with no failed items should exit with REPAIR_EXIT_DONE and log the summary with the put-back and kept counts. A run where items fail should exit with REPAIR_EXIT_FAILED, with the put-back count reduced by the failures and the "run it again to finish" suffix. A record that cannot be written should give REPAIR_EXIT_REFUSED with "the installation record cannot be written". It is also worth checking that a quiet run opens no progress window, speaks no outcome, and leaves Globals.Unattended set.